When a conversion fails while writing its output, the error message shows the hidden temporary file the converter was writing to. It looks like "file:/out/.my talk.<mark><random>.MP3", not the file the user asked for. That confuses users, because they never created or saw such a file. The failure reason should name the output file the user knows, with any "file:" prefix dropped. Text that only looks similar must stay untouched: other dot-files in that folder, or temporary names in other folders.

Today the batch driver's FailureReason returns the parser's FailureText as it is. The converter writes into a partial file beside the final path: a dot-name holding the mark, a random part and possibly an extension. So whatever path it reports is that partial name, often with a "file:" prefix. IsPartialFileName can already tell whether a bare name has that shape, but nothing rewrites such names inside free text.

I can't pick the path out by splitting on blanks or colons, because user file names contain both. Instead I anchor on the directory of the final path followed by "/.", which is where every partial file lives. From there I find the mark, take the fixed-length random part, and, if a dot follows, extend over alphanumeric characters for the extension. I then check the candidate with IsPartialFileName, and only then replace it with finalPath. If "file:" sits right before the match, I consume it as well. I keep the next search one character on from the match, so overlapping starts are still tried. Clamping nameEnd to the text size covers messages cut off mid-name. Two more guards keep a match from running into a deeper path. A '/' between the name start and the mark rejects the candidate, and IsPartialFileName itself should refuse any name that contains '/'.

The header needs a declaration, and FailureReason should pass the parser text through with OutputFile_. A test should pin down several cases. A "file:" URL whose name has spaces and a trailing ": No space left on device" should become the plain final path. A quoted partial name in the same directory should be replaced. A plain hidden file in that directory should be left alone, and so should a partial-looking name in another directory.